The shell tests each check separately that every output and display created so far has been destroyed. The stress test's check for an idle shell looks at outputs only, so a display left behind goes unnoticed. The release check should be shared, cover both kinds, and report clearly when something is left.

Right now EngineFixture builds a Leftovers() string by locking each entry in devices.created and displays.created and noting any that are not destroyed. ShellStress has its own copies of this check. Its Released() checks only outputs and skips the newest one while the title ends in [Playing] or [Paused]. The after-Exit check in its random-sequence test repeats both loops. I want one helper in the shared ShellTest base, probably called Unreleased(keep) with keep defaulting to 0. It counts undestroyed outputs and displays, ignoring the last keep of each, so a playback still running can hold its output and display.

Returning a count rather than a descriptive string fits all three callers. The playback wait compares it to zero and prints the number in the failure message. Released() passes 1 while playing or paused. The Exit check becomes a single ASSERT_EQ against 0u. This is a small loss of detail, since the message no longer says whether an output or a display leaked. The per-object mutex locking has to move into the helper. I still need to check how displays.created is ordered relative to devices so that keep skips the right display. A test should confirm that an undestroyed display alone makes Released() false when no playback is on.